Loading the draw history, at start-up and on reload, only checks that the file exists. Nothing is read into the recent-draw table, the draw grid or the winning-numbers window. A folder with the history file's name passes the check. Separately, the history reader keeps its own copies of the text-to-number, comma-field and UTF-8 line-reading rules, so it can drift from how the rest of the program reads text. The load should parse the file and fill every view from it. An unreadable file should be reported like a missing one. Numbers and fields should be read by the shared runtime rules.

The history reader carries four private helpers. `leadingNumber` skips blanks and reads sign, digits and fraction. `nthField` splits at commas. `splitLines` breaks at LF, CRLF or CR. `readTextLines` decodes UTF-8 and drops a BOM. `countValue` and `numberColumn` are built on `leadingNumber`, and `parseHistory` uses `nthField`. These restate conversions the platform services already offer as `rb::Val`, `rb::CInt`, `rb::NthField` and `rb::ReadTextLines`. Two copies of "what number does this text mean" will eventually disagree, for example on exponents or odd whitespace. The history file should read exactly as the rest of the program reads text, so I am deleting the private helpers and calling the runtime ones.

`countValue` becomes `rb::CInt(rb::Val(countLine))`. The header already promises truncation toward zero and clamping to the 32-bit range, and I am rewording that comment to say it is the runtime's conversion. I still need to confirm that `rb::CInt` really truncates rather than rounds and clamps rather than wraps. `numberColumn` keeps its own `std::trunc` and range check on `rb::Val(text)`. That keeps "7", "07" and " 7" as column 6, and 0 or an out-of-range number as no column. `parseHistory` passes "," explicitly to `rb::NthField`.

The bigger gap is in `Mainform::RLoad_Func`. Today it builds the path, tests `QFileInfo::exists`, shows `missingHistoryMessage` and quits only when `matchOpen_Flag` is still false. Then it just sets `matchOpen_Flag` and creates the info window. A directory with that name would pass, and nothing is loaded. I am making it call `readHistoryFile` first and treat an empty result exactly like a missing file, before touching any state. A failed reload then leaves the loaded history and unsaved lists alone.

On success, I build the new table in a copy of `matchBase_List` with `loadRecentTable` and move it in, so no reader sees a half-filled buffer. I copy the last draw row's fields into `match_List[1..K+B]`, guarded by the list's size. I clear and refill `matchGrid` and select row 0. I enable the set/reset buttons, except while a generation run is going, which I detect by the button label. I blank the info chart and apply `drawChartWrites`. Then I set the recent-draw field colours and, in a second pass, their texts. Reading before mutating is the reason for the read-then-swap order, rather than keeping the existence check and reading later.

Edge cases. A count line of 400 nines has no finite double. Under the runtime conversion it must still clamp to a huge count, so `parseHistory` reads only the lines present and does not treat it as no count. The existing "count huge" and "count int max" rows must keep passing. An empty history gives no rows, so `match_List` is untouched, and `setListIndex(0)` should be a no-op. A file with a BOM or CR-only line ends depends on `rb::ReadTextLines` behaving as the old reader did, and the `parseHistory` comment now points there.

For tests, I add a "count 400 digits" load row. It checks that elements 5 and 26 hold "05" and "06", and that one row of six fields is read. The `nthField` tests go, since that behaviour now belongs to the runtime and should be covered with it. `sampleFiles` switches to `rb::ReadTextLines` and still checks that the count equals the lines present minus one. The header loses the removed declarations, and the `readHistoryFile` comment should mention the folder case.